The main-file form lets an author add, rename and set the start value of variables, but it cannot remove one. Authors need a way to delete a variable from the form itself. An unused variable should go at once. One still named in the quest should first ask for confirmation. One undo should bring it back.

Today the form's header offers startEdited, nameEdited and variableAdded signals, and nothing for removal. Whether a removal needs a question depends on where the quest still names the variable, and only the window knows that. So the form should only report the request, through a variableRemoved(int) signal counted from 1 like the others, and leave the asking and the rewrite of main.txt to the window. The request can come from a button placed under the table, or from Delete on the table. Delete is caught with an event filter on variables_, and only with no modifiers. While a cell is being edited, its editor takes the key, so the filter does not remove anything then.

RemoveSelected has to ignore a current row outside the range of shown_.variables. Show also skips refreshing whenever anything inside the form has focus. After a removal with the table or button focused, that would leave stale rows that no longer match the variables they seem to stand for. So Show should hold back only when a line edit inside the form has focus. Tests should cover removing an unused middle variable: no question is asked, the renumbered VARIABLES section is correct, the lint is clean, the table shows two rows, and undo restores the original bytes.